Today the invoice's e-invoice XML is built and held whole as one string before it is attached to the archival PDF. That can mean megabytes kept in memory. It should be produced piece by piece, fresh for each file it goes into, and never kept whole.

DocumentValues carries eInvoiceXml as a std::string. PdfArchival only borrows it as a string_view, and the attached stream points at it through `borrowed`, so the whole XML has to outlive the writing. The Deflater already compresses into a reused buffer to avoid a worst-case allocation. The input, though, is still one contiguous block. I want the field to become a ContentProducer from runtime/file.h, which hands pieces to a sink and can be run again for each file that takes it. That is why I pick it over keeping a string and slicing it.

Other places have to follow. PdfArchival and PdfObjectText switch to producers. The Deflater gains a pack that consumes pieces, counts their total size, and feeds zlib in slices of at most 1 GiB, since avail_in is a uInt. The /Size in /Params is known only after the stream is produced, so the writer has to close the dictionary itself. The test should cover XML delivered in several pieces: the inflated attachment must equal it byte for byte, and /Size must match its length.